The comment-marking behind the window can hang or run out of memory when a dictionary makes a line grow without end, for example entries that each double the line. The conversion itself already stops such lines. Marking should also give up and mark nothing, so the window stays responsive.

Today `MarkedLineConverter::FromStart` hands the replacer `std::string::npos` as its size limit, so nothing bounds the line. Take a chain of forty entries where each turns Qi into two copies of Qi+1. Every step succeeds, and the line and its flag vector double forty times. `Behind`, the fallback for entries whose insert holds the word, has no bound either. So I give the converter a `sizeLimit` and pass it to the replacer. The caller that builds it probably should use the same limit the conversion uses; I still need to check that. `Apply` then reports false once that limit is passed.

A `TooLarge` outcome must not fall through to `Behind` the way a failed `FromStart` does now. `Behind` would only grow the line the same way. So `FromStart` returns the full outcome. `TooLarge` stops at once and leaves the line untouched. `NeverEnds` still goes to `Behind`, which now checks the size after each insert. `Spans` then has to turn a false into no value. The test feeds "Q0" through the doubling chain and expects `Spans` to return nothing, rather than allocating 2^40-fold text.